Fiscal printing in the Movimientos window only works for HKA printers today. Stations set up with a spooler-type device or a Bematech printer get no working driver when a document is saved. Both families need to print through the same path HKA already uses.

At the moment installFiscalPrinting registers one driver: it calls setPrinterDriver for PrinterFamily::Hka with ImprimeTheFactory. It then sets the InterfazFiscal port from gPuerto and installs the printer check on the MovimientoModel. The family enum already has Spooler and Bematech members, and routines for them probably already exist as EnviaOskara2 and ImprimeBematech. So the gap is only that nothing maps those families to a driver. That fits the existing design: one registry keyed by family, filled in at install time. I'll register both there beside the HKA line and include their headers. That is better than branching on the printer family inside the model or the window, which would scatter knowledge of the devices.

I still need to check that both routines match the driver signature setPrinterDriver expects. I also need to see whether either one relies on InterfazFiscal's port, which is only set after the driver registrations. A test should install the fiscal printing and confirm that each of the three families resolves to its own driver. It should also confirm that HKA still resolves to ImprimeTheFactory.